The dev control plane has no way to set how long a client may take to send the head of a request; that limit can't be tuned for slow test harnesses or shortened to exercise timeout paths. Add a `-request-timeout` option, defaulting to 10s, that rejects malformed or zero values with the same "bad value" message and exit code 2 as the other durations. Also, at startup the plane prints its API URL, console URL and token but not its login URL. Tools reading that block need it too, as `VORLIK_DEVPLANE_LOGIN`.

Today `parseOptions` declares string flags for upload size, build pace and rollout delay. It hands the arguments to `flags.parse(args, std::cerr)`, which prints its own diagnostics and returns a non-negative exit code when the program should stop. The flag parser's interface is probably moving to a result value: an error carrying text, or a `FlagsParsed` outcome that can be `HelpAsked`. So this caller has to do the printing itself. On an error it writes the error text and returns 2. When help is asked it writes `flags.usage()` and returns 0. Other callers of the parser still need a look.

The new timeout follows the existing pattern. It is a string flag defaulting to "10s", run through `parseMillis` and stored in `opts.requestTimeout`, so `Options` needs that field. I also reject a parsed value of zero. A zero head timeout would make every request fail at once, and the durations parsed here give no other meaning to zero. The error message picks a flag name from a chained conditional, so I extend it rather than restructure it. Size, pace and rollout are still checked first, in that order, and `-request-timeout` becomes the fallback. That fallback covers both an unparsable value and zero. When several flags are bad at once, only the first in that order is named, which matches the current behaviour. The server side still has to apply `requestTimeout` to reading request heads, and that code needs checking.

For the startup block I add a fourth `KEY=value` line, using `plane.loginURL()`, after the token. The existing three lines keep their order, so consumers that read by key are unaffected. The plane type needs that accessor. Tests should cover these cases:
- `-request-timeout=0s` and a garbage value each exit 2 and name `-request-timeout`.
- The default gives 10 seconds.
- A help request exits 0 with usage.
- A parse error exits 2.
- The printed block includes `VORLIK_DEVPLANE_LOGIN`.